The music box forgets the user's choices whenever it restarts. The new listening limits, a volume ceiling and a sleep timer, need somewhere to keep their settings between runs. On GTK that place should be a small settings file under the user's config directory. A write that is interrupted must never leave a half-written file behind. Settings that exist but cannot be read must be reported as such and never mistaken for "no settings yet".

The GTK backend file currently has helpers such as ModuleName and ExecutableName, but nothing that reads or writes user settings. I want to add ReadSettings and WriteSettings to it, keeping the file at rurive-musicbox/settings.json under g_get_user_config_dir. The caller has to tell "missing" apart from "unreadable", because the browser refuses to save over settings it could not read. So I check the GError with g_error_matches against G_FILE_ERROR_NOENT, and every other failure counts as Unreadable. A file larger than 64 KiB cannot be one of ours, so I treat it as Unreadable too rather than handing it to the JSON layer.

For writing, I could open the path and write it in place, but then a reader could see a partial file. g_file_set_contents_full with CONSISTENT and DURABLE writes a temporary file beside the old one and renames it over, which keeps the whole-replacement promise made in the header. The folder comes first via g_mkdir_with_parents with mode 0700, and the file gets 0600. If anything fails, I return false and the old settings stay. The contract test should write the settings, read them back byte for byte (including non-ASCII text and a short "{}"), then replace them, so that nothing of a longer earlier text is left over.